The book page view can lag when it puts rendered content on screen. Freshly loaded or updated pages sometimes show stale or blank frames until some other event forces a repaint. The page should draw each new frame as soon as it is ready, so that reading feels responsive.

Today the BookPageView constructor installs a BookWebPage on the scheme's profile, registers the endpoint and connects loadFinished, and nothing else touches how the underlying web view presents its frames. So the view keeps whatever default presentation behaviour QWebEngineView has. That probably explains frames showing up late inside our layout, where the view may not get repaint prompts at the moment the renderer produces output.

I don't want to tweak frame presentation inline in this constructor. Other web-view panes likely need the same treatment, so I'll put it in a small shared helper under panes/page, WebViewFrames::drawPromptly, and call it right after setPage. The order matters: QWebEngineView may only create its render widget once a page is set, and the helper probably configures that widget. A page rebuilt after its renderer ends may replace the render widget, so I still need to check whether the helper has to run again then. A test should check that the view displays a new frame after load without any outside repaint.